After the broker's event stream ends, pressing "r" still reports "Refreshed" even though part of what a refresh brings arrives on that stream and can no longer come. Pressing "a", or confirming a switcher that was opened before the end, still switches accounts. The new account's state would never arrive, so the screen keeps showing the old account while orders go to the new one. Once the stream has ended, "r" should refresh only what the broker can still answer on request and say the stream ended. No account switch should happen at all.

Today the key handlers barely look at `app.stream_ended`. `refresh` checks only that there is a broker handle. For a broker whose `lists_positions_and_orders()` is true, it calls `refresh_lists`, which reads positions and then open orders. The end-to-end run test shows that after the stream has ended, "r" still leaves " Refreshed " in the footer. The rest of what a refresh covers, the order history and a pushing broker's lists, probably depends on the event stream. So that message claims more than happened. `open_account_switch` and `switch_to_selected` likewise check only `broker_handle`. A switch made after the end changes where orders go, but the state for the new account would have to come on the stream. That is the serious part: the display and the order target disagree.

I could refuse "r" entirely once the stream has ended, but that throws away something useful. Positions and open orders that the broker reads on request are still fresh and correct. So the refresh keeps its normal path when the stream is alive and gains one branch when it has ended. A listing broker gets `refresh_lists` and a status saying the lists were refreshed and the stream ended. A broker that only pushes makes no call at all and says nothing was refreshed. Both messages end with the same reconnect hint the footer already uses: "press d, then c to reconnect".

If `refresh_lists` fails, its own error status has to stand. I only overwrite the status when it returns true. With a positions read that fails, the broker sees only "positions", and the line reads "Refresh error: HTTP error: 502 bad gateway". The outcome is `BrokerCalled` whenever the broker was asked, and `Handled` when nothing was asked.

For accounts, checking in `open_account_switch` is not enough. The switcher can already be open when the stream ends, and Enter then lands in `switch_to_selected`. Both places need the guard. Each sets the same "no account switch" text, and in the switcher I also return to `Mode::Normal` so the dialog closes. The texts belong in one shared header so the refresh path and both switch paths cannot drift apart. The run test's footer expectation changes from " Refreshed " to the new lists-refreshed wording.

The new DrainEvents test should be table-driven. It connects with accounts P1 and a paper P2, drops the stream sender, and drains until `stream_ended` is true. Then it clears the recorded calls, sets the mode, and puts `switcher_index` on the second account. Each case checks the exact broker operations: positions then open_orders, positions alone on failure, or none. It also checks the exact status line, that the mode ends Normal, and that the current account is still "P1". Setting `switcher_index` to 1 matters, because otherwise the Enter case would not prove that a real switch was refused.

One edge case worth keeping in mind: the not-connected check stays first. A missing handle reports "Not connected" rather than an ended stream, because with no broker the ended flag says nothing useful.